The asset generator draws the viewer's buttons, joystick, title bar, camera button and shutter sound, but nothing for the settings screens or the application itself. The settings rows have no icons, there is no check mark for selected rows, and there is no product logo or application icon. We want the generator to also produce small row icons for camera, PTZ, group, settings and Bonjour, a checked and an unchecked mark, a logo and an application icon. Everything should stay drawn in code, matching the existing look, so assets can be regenerated rather than hand-edited.

Today the generator paints each asset with QPainter onto a canvas and writes it out through save(). main chains every save() with && into one ok flag, and it writes shutter.wav the same way before reporting failure. The list covers the buttons, the small title bar, the two joysticks, the white circle and the camera button, and nothing else. The settings screens need a set of row icons and check marks, and the application needs a logo and an icon. None of these can come out of the generator as it stands.

The settings row icons share one form: a coloured rounded square with a white glyph. I want a single helper that paints the 29-point square with a top-to-bottom gradient and then hands a prepared painter to a glyph callback. The painter has antialiasing on, a white brush and no pen. I could write five near-identical functions instead, but then the corner radius and inset would drift between them. Passing the glyph as a std::function keeps each icon to a colour pair and a small lambda, and it needs <functional> included. The camera glyph is drawn once, in its own coordinates, and then translated and scaled. That way the plain camera icon and the PTZ icon show the same camera, the PTZ one smaller and with left-right arrows beneath it.

A few glyphs need care. The gear alternates outer and inner radii over 8 teeth and adds a centre ellipse. It must use Qt::OddEvenFill so the centre reads as a hole, not a filled disc. It uses M_PI from <cmath>, which I should confirm is defined on every platform we build on. The Bonjour glyph draws a filled dot and then switches to an unfilled brush and a round-capped white pen for three quarter arcs. That pen change stays inside the lambda, so it cannot leak into other icons because each badge has its own painter.

For the check marks I produce two 22-by-22 images. The checked one has a rounded blue stroke, and the unchecked one is just an empty canvas of the same size. A row then switches images without shifting its text. The unchecked image depends on canvas() starting fully transparent, which I believe it does, but I will check. The logo and the app icon share a lens mark: a radial-gradient ring, a dark pupil and a small white glint, all sized from the box passed in. The same drawing then works at 56 pixels in the logo and 84 pixels inside the dark rounded square of the 128-pixel app icon.

The logo's "Vyo" text uses a default bold QFont at pixel size 46. It will therefore look different depending on which fonts are installed where the generator runs. Drawing text also needs a GUI application object, so I need to confirm that main sets one up before painting. All the new files join the same && chain with the names the interface expects: camera_icon, ptz_icon, group_icon, settings_icon, bonjour_icon, check, no_check, logo and vyo. Any failed write then still reaches the existing error path. Whatever loads these names in the interface, and any desktop or bundle metadata that should point at vyo.png, probably needs updating to match and deserves a look.

A test should run the generator into a temporary directory and confirm every new file exists. It should check the sizes: 29×29 for the row icons, 22×22 for both marks, 180×64 for the logo and 128×128 for the icon. It should also check that no_check.png is entirely transparent while check.png has opaque pixels, and that the gear's centre pixel is not white.